The stream framer can get stuck skipping for good. After a bad header, junk, or an oversize picture, it drops input until the next FF D9 end marker. If that marker is split across two reads, with the FF at the end of one read and the D9 at the start of the next, the framer never sees the marker and keeps discarding every frame that follows. A stream that arrives in small pieces, even one byte per read, hits this easily. The skip should end on a split FF D9 the same way it ends on a whole one, and the resync tests should cover these split cases.

In resync mode, NextFrame scans each read for FF D9, and the rest of the read in which a skip begins is dropped without being scanned. The scan only looks for the two bytes side by side inside one buffer. When the last byte of a read is FF and the next read opens with D9, the marker goes unnoticed and m_bResync stays set. Because the end of every read is a new chance for this cut, a stream that comes one byte at a time can never leave resync at all. The fix I have in mind: after a resync read that found no marker, if m_bResync is still set and rb[n - 1] is 0xFF, hand that single byte to KeepAsCarry so it goes in front of the next read. The existing scan then sees FF D9 whole. This reuses the carry path the framer probably already has for partial headers, which is better than adding separate "last byte was FF" state that every other path would have to clear.

The edge cases are the ones worth pinning down. The first is an oversize picture, one larger than kSocketSlotSize, whose final FF ends one read, with the D9 and the next frame in the following read. The second is junk behind a header delivered one byte per read. The third is junk ending FF FF D9, cut after the first FF. There the carried FF is followed by another FF and then D9, so the scan has to match the second FF with the D9, not just look at the first byte. I should check that carrying only one byte is enough, and that the carry does not leak when resync ends mid-read. I also need to confirm that KeepAsCarry works from inside the resync branch before the continue.

In the tests, I'll extend the ResynchronisesOnTheNextPictureEnd comment to state the rule, then add the three cases. The oversize case should yield only j2. The byte-wise case should yield j2, because the marker inside the junk ends the skip and j2 follows it. The FF FF D9 case should yield j1. Where the cut marker ends the skip, the frame that follows it must come through.